When a window goes back to values it kept earlier, it puts back every field of every control, including controls that have not changed since. I want controls that still hold exactly what was kept to be left alone. Moving back and forth between kept states must stay exact, including forward to a newer state after edits made on top of an older one. Tooltip edits count as changes even though no observer hears about them. Restoring is only safe if it goes through the window, so controls should not offer it publicly.

Today Window::PutBack loops over order_ and calls PutBack on each control with its kept ControlValues. Each override then compares and restores field by field. Keep and PutBack are public on Control and on each subclass, so anything can call them. The tooltip setter is inline and only assigns toolTip_. Nothing marks it, or any other edit, as a change. So a control has no cheap way to say "I am still what was kept", and every restore pays for every control.

I'll give each control's values a version and store it in ControlValues, so that equal versions mean equal values. Window::PutBack can then skip a control whose version_ matches the kept one. After a real PutBack it stamps the control with the kept version, so a later Keep reports the same version and the window's Values() compares equal to the snapshot. The obvious design is a counter on each control, but it breaks. Say I restore an older state at version v and then type once. A per-control counter would reach v+1, which may be exactly the version of a newer snapshot holding different text. Restoring that newer snapshot would then be skipped wrongly. Numbering from a single window-wide count, changes_, makes every new edit get a number no snapshot has seen. Control::Changed assigns ++window_.changes_, with Window and Control as mutual friends for that field.

Every path that alters kept values must call Changed. Notify already sits on the setters that report to the observer, so it calls Changed first. SetToolTip raises no observer report, so it moves out of line and calls Changed directly. Other setters that write kept fields without going through Notify still need a look. Layout bounds are probably not among the kept values, but I should confirm that.

Making Keep and PutBack protected, with Window as a friend, keeps the version stamping in one place. Every override moves under protected to match, and TextBox's editing helpers stay public. A control changed and then changed back gets a new version, so it is put back rather than skipped. PutBack probably notifies only for fields that actually differ, so nothing should be reported, which I need to check.

For tests, the existing restore table gains a tooltip change on Btn. That change must be undone but not reported, so the expected names stay "F Lbl". A row where the caption is set twice and then cleared must report nothing. A new test keeps an older state, types into A and sets Lbl, then keeps a newer state. It goes back to the older one, types again, and restores the newer one. It checks that Values() equals the newer snapshot and that A shows "A=12@2+0". Then it returns to the older state and checks that Lbl's caption is empty.